TStream::CopyFrom and CopyTo always return 0. A caller cannot tell how many bytes actually moved, so a source that ends early goes unnoticed unless the caller checks Size afterwards. Both should report the count copied, so callers can detect short copies.

Today CopyTo loops in chunks of up to kWork bytes. It reads from this stream, writes each chunk with WriteBuffer, and adds the bytes to copied. At the end it throws that total away and returns 0. CopyFrom just calls source.CopyTo and also returns 0. The header already says CopyTo stops early at the end of the stream and throws EWriteError on a short write. So the count copied is the one thing a caller needs and cannot get. The fix is to return copied from CopyTo, and have CopyFrom pass that value through. I could have callers check Size afterwards, as LoadFromStream does now. That only works when the destination starts empty.

Once the count is real, I mark both functions [[nodiscard]] so callers stop ignoring it. Every call site then needs a look. TFileContainer::LoadFile should return -1 when fewer than file.Size bytes arrive. LoadFromStream can compare the returned count with size directly. The copy test should expect 300 when 700 of 1000 bytes are skipped. The throwing call in that test needs its result cast to void.